When a station run writes the very tag the main window has just read, the window carries on as if nothing happened. Its cells still count as read. "Only changed values" compares against values the tag no longer holds. The main status bar ends up showing whatever the station last said about its own tag. After a run, the window should treat every value it read or wrote on any tag the run touched as unknown until read again. The status bar should name the run and its totals. Without this, a follow-up write can quietly skip values the station overwrote.

Right now the station command in StationDialog::start builds a Station directly on context.op. Everything the station reports reaches the window's Operator unchanged: console lines, progress, messages, control states, and also setStatusText. The window's status panel therefore ends up naming the station's last tag next to the window's own tag, which is misleading. DialogReports already receives each tagFinished report, but it passes it straight on to the dialog and keeps nothing. Nothing ever tells the window's dashboard that the tag it holds knowledge about may have been rewritten. The command then ends and hands its copy of the knowledge back, so the stale picture survives.

To fix this I need to know which tags the run touched. DialogReports is the natural place to record them, since every finished tag already passes through tagFinished. I'll append report.uid there. A run can also end partway through a tag, for example when it is stopped or the port fails. That tag gets no finished report, yet it may have been partly written. The summary carries it as inProgress, so the list I hand on is the recorded uids plus summary.inProgress->uid when that is set. I'd rather over-forget one tag than trust a half-written one.

With that list, context.dashboard.forgetTags(uids) clears the held bytes and turns Read and Written origins into Stale, but only when the window's current tag uid is in the list. Timing matters here. The comment I'm leaving says the command's end hands the window its knowledge back, and that knowledge is this copy's. So the forgetting has to happen inside the command, after station.run() and before returning. Doing it later from the dialog would be overwritten by the hand-back. The commands_.tagsWritten callback, if set, gets the same list. I queue it on qApp rather than calling it from the command context, so whoever listens runs on the GUI side.

For the status bar I considered having the station skip status text entirely. That would mean a change in Station, which probably has other callers. A small wrapper Operator is cleaner. StationOperator forwards every call to the window except setStatusText, which it drops. The command itself then sets spOutcome to "STATION: running" before the run and to a summary afterwards. The summary reads "STATION: last run N written, M failed", with ", K skipped" appended only when skipped is positive. The wrapper must forward confirm and showMessage so the station's questions still reach the user. Everything else passes through unchanged, including console lines, progress, control enabling, cell text and origin changes, and the viewer.

Origins the user set, such as Edited, Imported or Cleared, are left alone by forgetTags. They stand for the user's intent, not for what the tag holds. A tag outside the window's knowledge is simply ignored. An empty uid list does nothing.

The test should read a demo tag in the window, then run the station once with a serial, count 1 and overwrite on. It should check that the table row says OK, that panel 3 reads "STATION: last run 1 written, 0 failed", and that the cell text stays the same while its origin becomes Stale. Writing with "only changed values" afterwards should then offer N: 5001 -> Gearbox housing GX40, which shows the comparison is against the station's serial. The saved tag should hold the window's name again.